The single `--dry-run` flag on a job request means two unrelated things. For apply it means read and compare but send nothing. For set and key it means open no line and only say what would be sent. Every check has to pair the flag with the request kind to know which one is meant. The two meanings should be kept distinct so each report, and any future command, says the right thing. The user-facing `--dry-run` option and the JSON `dry_run` member must keep working as before.

Today `JobRequest` has one `dry_run` bool. In the text report, `print_result` prints "would send" lines when the kind is Set or Send and `dry_run` is set. It prefixes apply/diff changes with "would change" on `dry_run` alone, so the kind is implicit there. `report_receiver` repeats the Set/Send pairing to decide whether the summary line was already shown. The job and `receiver_line` read the same flag, and the request builders set it. I'm splitting it into `compare_only` for Apply and `offline` for Set and Send. Each site then reads the one that fits its branch: "would send" and the shown test use `offline`, and "would change" uses `compare_only`. A `dry_run()` accessor covers callers that only care whether any dry run is in effect, such as the JSON member. I prefer this to keeping one flag, which would leave every reader pairing it with the kind.

Diff never sets `compare_only` through `profile_request` unless the caller passes it, so "would change" for diff follows whatever is passed in. That still needs a look. The builders (`set_request`, `send_request`, `profile_request`), the job's `start`, `begin` and `read_done`, and `receiver_line` all change together. A test should build each command's request with and without dry run. It should then check the receiver line, the text output and the JSON `dry_run` member.